When a page is redacted, copies of marked-content property lists can still reach the original, unredacted text. This happens through inline property lists that refer to other lists, or through a Do that the copy leaves out because it is a loop. Redacted copies must stop naming or leading back to the originals, and the text in them must stay gone.

Right now `rewritten_marked_operator` handles an inline property-list operand in only one way: it writes it out through `without_marked_text`. That strips the list's own text entries, but anything the list refers to stays exactly as it was, and that may be an original list that still carries text. I want callers to be able to pass a callback that writes the inline copy themselves and may rewrite its references too. The callback returns false when it declines, and then the current stripping is used as before. A `std::function` taking the dict text and an output string keeps this header free of the copy machinery, and an empty default leaves existing callers unchanged.

A second leak comes from a Do refused as a loop, such as a pattern cell drawing the form that paints it. The copy omits that Do, but the holder's /XObject still names the original. So I need `drawn_xobject_name`, which returns the last operand when it is a name and empty otherwise. With it, `drop_unused_originals` can drop that name, and the resources must be rewritten when only drops exist. Tests should cover nested inline lists, escaped keys like "/Actual#54ext" when erasing entries, and the depth and count limits.